Tests that run drivers against the simulator can't reproduce how a real serial instrument times its answers. The simulator is being made to answer on the installed test clock, some hundreds of milliseconds after each question. But the test clock only moves forward at the end of each sleep. A driver that pauses before its next command jumps straight past the moment the answer was due, so the command goes out before the answer could have arrived. A real line would already have delivered that answer. Test runs need a way to make the clock behave like a real line in this respect.

The test clock's sleepFor only adds ms to m_virtualMs once the sleep is over. That happens after the real-event path's sleepUnstarved, inside the sub-millisecond debt shortcut, and after the final sleep_for. Until then, anything that reads monotonic time sees the time before the sleep. The serial-line simulator computes each answer's due time from Clock::instance().monotonicMs() and drains its bytes on that clock. So when a driver sleeps, say, a long pause before a command, the clock stays put during the sleep. It then leaps forward just as the driver wakes and writes. The answer's time has passed on paper, but the simulator never got a chance to send it while the driver was waiting. That reordering is something a real line cannot produce, so the test would be chasing a problem the simulator made up.

I'll add an opt-in setting, setTimeAheadOfSleeps, stored as an atomic int and read with loadAcquire once at the start of sleepFor. When it is on, the clock advances by ms before any real waiting. Each of the three exits then skips its own add, so time is still counted exactly once per sleep. I'm making it opt-in instead of always moving time first because existing tests depend on the current end-of-sleep behaviour. Those are the real-event polling, the debt accounting and the late-event checks, and I don't want to shift their timing. The flag is read once into a local so that a toggle during a sleep can't make the clock count it twice or not at all. The real-microsecond computation, including the backoff with its qMin(…, 20) cap and the debt shortcut, stays as it is; only the moment of the virtual-time add moves.

The back-to-back serial-answer test should turn this setting on. It should then check that every kept reading equals the simulator's recorded answer for that reading's question, even when the answer is drawn late in the 0–450 ms window and a stray line is sent. A quick check that one sleep advances virtual time by exactly ms in both modes would also pin down the no-double-count rule.